When a card carries many properties QOR does not know, the import's account of what was not imported gets very slow. Each unknown property counts as a kind of its own, and tallying them gets much slower as the kinds pile up. A single card with hundreds of thousands of X- properties takes minutes in a Debug build and would push a test past ctest's time limit. We want the account tallied quickly whatever the number of kinds, and a benchmark that keeps this cost under watch so it does not come back.

The import keeps an account, `result.unplaced`, of everything it found no field for. Every unknown property becomes a kind such as "X-P7 property", and `entries()` gives one entry per kind. Finding a kind by walking the kinds met so far makes the whole tally quadratic in the number of kinds. On a card with a million of them that is far too slow. I'll fix the tally itself, probably with a keyed lookup alongside the ordered entries. The lookup has to keep first-seen order, because `describe()` lists kinds in that order, and it has to treat "x-p7" and "X-P7" as one kind.

This file is the benchmark suite, and it should measure that path directly. I'm adding `BM_ImportUnknownProperties`, which builds one vCard 4.0 card with `N:Lee;;;;` and `range(0)` properties named X-P0 onward, each with the value "v". It registers with Arg(1000000), milliseconds as the unit, and bytes processed set from the card's size. A card with a million lines comes to roughly 13 MB, so the run also shows throughput. I could have reused `importBenchmark`, but it works from exported books in a given format. This case needs a hand-built card where nearly every property is unknown.

Inside the loop the benchmark checks `result.ok` and that `entries().size()` equals the number of kinds, and it calls `SkipWithError` if either fails, so a broken import cannot pass as a fast one. It also passes the length of `describe()` to `DoNotOptimize`, which makes the timing cover the sentence-building too and keeps that work from being optimized away. Correctness belongs in the unit test instead. That test should use 200,000 kinds and pin down that lower-case "x-p7" counts with X-P7 as a count of 2, that the description starts and ends as expected, and that the run stays well under ctest's limit.